In the sizing window, emptying a box the search cannot do without, such as the hours of work in a year, is taken as "no requirement". The project quietly keeps the figure that was taken out, and Save writes it even though the box looks blank. An emptied box of that kind should stop a save, the same way any other unreadable entry does. Boxes that may stay empty, such as PS, should still save as no requirement.

Today `Dimensionamento::RequirementTyped` decides that a box is a draft only when its trimmed text is non-empty and does not parse, or for the bottles does not read as sizes. An empty box is never a draft. The comment says the search asks for the empty requirement, but that holds only for the optional boxes and for p1, which the requirements keep at 0 to mean "not given". For every other box, `SetRequirementFigure` with nothing keeps the old figure. The user sees an empty box, while the project saves the previous number and says nothing. I will add `EmptyTaken(RequirementBox)` next to the requirement form helpers. It is true for optional boxes and MinPressure, false otherwise, bottles included. The window then treats an empty box as a draft whenever that is false. This uses the existing draft path, so the save refusal, its message and Ctrl+Z all come for free, and I do not need a separate check at save time. I will also put `emptyTaken` into `SizingForm`'s per-box JSON so the form description carries the same rule.

For the unit test, I want `EmptyTaken` to agree exactly with `RequirementFigures` being empty after clearing, for every box, and to be false for Bottles. The window test empties TOreAnno and also types into TPS and then empties it. It expects a single message naming only the hours box, and no file written. With 1500 the save should reload with TPS still blank. The test's `Retype` helper needs to press Delete when the text is empty. Otherwise typing nothing probably never edits the box, and the emptying is never seen.